The source files are not laid out consistently. Some long initialisers, conditions and string concatenations run past the line width the rest of the project keeps to. Some short one-statement functions are written with braces on their own lines, while others just like them sit on a single line. Running the project's formatter over the current tree produces a large churn of unrelated edits, and that noise leaks into every functional change and makes review harder. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour.

In this file, the realFields table lists byte offsets paired with TTeoBlank double members. Its first column is padded one space wider than its longest entry, {160, &TTeoBlank::TempOutMean}, needs. The helpers putReal and putInt32 each wrap a single qToLittleEndian call in a four-line body. Right below them, realAt and int32At are one-liners of the same shape. So one file mixes two styles for identical helpers, and the column padding in the table is off by one. Nothing here is a logic problem. The layout simply isn't what the formatter would produce at the project's configured width.

I mean to run the formatter across the whole tree rather than hand-fixing this one file, because the same drift shows up elsewhere. A test helper has a putReal one-liner that exceeds the limit. A chained assignment in oldRecord breaks on the wrong side of the operator. Several QStringLiteral concatenations and lambda-carrying initialisers run too long. Fixing only some of them would leave the formatter still wanting to edit, and that noise is exactly what I want gone. I accept the formatter's choices even where they look slightly odd, such as collapsing putReal and putInt32 onto one line each. Hand-tuning them would just drift again on the next run.

The main risk is touching semantics by accident. The offsets in realFields and the member pointers must stay byte-for-byte identical, and only the whitespace between entries may change. Each test's expected strings must concatenate to the same text after being re-split. The existing encode/decode layout tests and the calculation worked-example tests should pass unchanged, and those are what I'll rely on. No new test is needed. The useful check is that a second formatter pass makes no further edits.